Three places build the station's three global objects by hand: the program's main, the test station helper, and this screenshot demo. Each one creates Fmain, Fpointin and Dm1 in a fixed order and deletes them in reverse. The copies can drift apart in order or cleanup. I want one shared way to bring the station up and tear it down, so all callers stay consistent.

Right now this demo main does three steps. It news up TFmain. Then it creates TFpointin with Fmain as its parent. Then it creates TDm1, shows the window, and waits for Dm1->Database1 to connect. At the end it deletes Dm1, Fpointin and Fmain in that order. The program's main and Station::start/stop repeat the same sequence. Station::stop and the program's main also null the pointers, but this file does not. That difference is the kind of drift I want to remove.

I'll put the creation and teardown behind station::create() and station::destroy() in a shared header. Every caller then gets the same order, and the same reset to nullptr if destroy() does that. I'm choosing this over making each caller fix its own copy. Fmain->show() stays with each caller, because the program's main relies on the first show connecting the remembered profile and the waits differ from caller to caller. Station::stop still closes a visible Fmain before calling destroy. The demo's screenshots and exit code should come out unchanged. The existing station tests should pin down that start/stop cycles still work repeatedly.